The startup benchmark only measures the app's time to first frame against an empty Qt Quick window with an empty library. That says nothing about how startup behaves for a real user who already has a large library. We want the startup benchmark to also measure a home holding 10,000 recordings with 2 KB transcripts. The library for that run should be built exactly the way the database benchmark already builds its synced library, so the figures from the two benchmarks describe the same data. A second hand-written copy of that fill code is not wanted.

The database benchmark builds its library with a local `fill(SyncDatabase&, int)` that sits in its anonymous namespace. It inserts a default 'Inbox' project. Then, in write transactions of 10,000 rows each, it writes recordings straight into `ps_data__recordings`, the way a device receives its library from sync, with nothing queued. `fill` depends on four other local helpers. `kRecordingColumns` lists the 18 columns. `recordingValues` builds one row with fixed paths, "dictation" kind and timestamps offset by the index. `marks` builds the placeholder list. `transcriptOf` pads a "Recording N: " prefix with the quick-brown-fox sentence up to the byte count. The startup benchmark now needs the same rows in the home it launches the app against, and nothing outside this file can reach them.

I could copy the helpers into the startup benchmark, but then the two column lists would drift apart the next time the recordings schema changes, and one benchmark would break silently. So I am moving `transcriptOf`, `kRecordingColumns`, `recordingValues`, `marks` and `fill` into a shared header, `library_fill.h`, in the database benchmark directory, inside a `quorlin::bench` namespace. This file includes it and adds `using namespace quorlin::bench`, so its calls to `fill` and `transcriptOf` keep working unchanged. The startup benchmark includes it by relative path and calls `bench::fill` explicitly. The bodies should move verbatim, so the database figures are unaffected. The helpers leave the anonymous namespace, so in a header they probably need to be `inline`, and the constant needs a form that can be included more than once without link errors.

The startup side is restructured around a `measure` helper. It does a warm-up launch of each program and then runs them alternately `runs` times. It returns the medians, or nothing if any launch fails. Between the empty run and the full run, `main` opens the sync database in the same home's Documents directory and fills 10,000 recordings. That database handle has to go out of scope before the second measurement, so the app does not launch while the benchmark still holds the file open. It also matters that `openSyncDatabase` creates the schema, including `ps_data__recordings`, in the same location the app reads from.

There are edge cases to handle. `fill` assumes an empty projects table because it inserts 'proj-1' unconditionally. That holds for a fresh temporary home, but it would fail if the app's first launch had already created a project with that id. I need to check what the app writes on its first run. The build files also need updating: the startup target has to see the `data/database` include path and link whatever provides `SyncDatabase`.

To check the result, I will confirm that the database benchmark builds and reports the same figures as before. I will also confirm that the startup benchmark prints per-run lines for both labels and emits figures for the empty and 10,000-recording cases. It should exit nonzero when any launch fails.